The drawing-primitives module reaches into the application's global font and into the paper document. Measurement labels and text are measured and rendered there, and text objects in the document measure and draw themselves through SDL_ttf. As a result, the geometry-only primitives (dashed lines, arrows, measurement marks) cannot be built or tested without the app state and the TTF library, and the document layer is tied to rendering. The primitives should be pure geometry on a renderer, and font-dependent label and text work should belong to the view. Every pixel drawn must stay the same.

Today this file does two unrelated jobs. It walks and draws dashed lines, arrows and measurement end marks onto an SDL_Renderer. It also lays out and renders text. LayOutLabel formats the length with FormatMeasurementLabel and measures it with TTF_SizeUTF8 against the global drawFont. MeasurementLabelRect, DrawMeasurement, DrawText and DrawTextLines all take a Paper, and the last three draw through paper.paperRenderer and paper.textCache. That is why the file pulls in AppState.h, Paper.h, Units.h and SDL_ttf.h, and why the header forward-declares TTF_Font and Paper. The text object in the document has the same coupling: it measures with drawFont and keeps its own texture cache.

I want the primitives to depend only on the renderer and geometry. So I am taking the label layout, the label rect, DrawMeasurement and the text drawing out of this file. The label layout should probably sit with the measurement label code in the document layer, going through a measurer abstraction rather than drawFont. DrawMeasurement and DrawText move to a view-level object-drawing module that works with a PaperView. That module still has to draw the marks. So DrawMeasurementMarks, which today is a file-local helper, becomes a public function declared in the header, next to MeasurementMarkStrokes. Its body stays the same: doubled marks for the slanted case, thick marks otherwise.

One alternative the code suggests is to keep DrawMeasurement here and just pass in a font or a measurer. That would still leave Paper and its text cache in the primitives, and the primitives would still know about label formatting. Splitting along the line the header comment already draws, "shapes that are not plain SDL lines", is cleaner. Once this is done, the comment's list is just dashed lines, arrows and measurement marks. The remaining includes are Geometry.h, RasterLine.h, SDL and SDL2_gfx. kLabelFitMargin leaves with the layout code, and the constants for stubs, mark width and radians stay.

The relocated code has to keep the old behaviour exactly. The joined label is used only when its measured width is strictly less than fitWidth minus 20. A label with an empty second part is one line and is never joined. A missing font, or a failed measurement, gives a size of zero by zero and no error. The label rect is the widest line plus two, shifted one pixel left of centre, with the line heights summed and centred vertically. Stacked lines are centred on g.centre and each is offset by half its own width. DrawMeasurement returns early when there is no renderer. Text rotates about its top-left corner by the record's angle and is drawn unrotated when the angle is zero.

Other places have to move with this. Every caller of the removed DrawMeasurement(Paper&, …) and DrawText(Paper&, TTF_Font*, …) needs to switch to the view-level versions. The header loses those declarations along with the Paper and TTF_Font forward declarations. PaperObjectText stops drawing itself and drops its texture and ReleaseCache. It measures through the owner's text measurer instead, and re-measures when the measurer or its generation changes. Any call site of MeasurementLabelRect also needs checking against the new location, and the build files need the new module.

Tests should pin down that dashed lines, arrows and measurement marks produce the same pixels as before, with no font loaded at all. That proves the primitives are now free of the font. Using a fake measurer, a label layout test should cover the boundary where the joined width is just below and just at fitWidth minus 20. It should also cover the single-part label and the label rect's plus-two width and minus-one offset. A text-object test should check that TextSize follows a swapped measurer, or a bumped generation, without being drawn.